The FakeHost test double puts its trivial recording overrides in two places. ShowMessage and SetPercentText sit in the .cpp file, while sibling recorders like SetTimeLeftText are inline in the header. Put these one-line recorders with their siblings so the fake reads in one place and its source stays focused on real logic. Behaviour must not change.

Right now FakeHost::ShowMessage appends the stringId, text and style to m_messages and returns IDOK. SetPercentText pushes FormatPercent(percent) onto m_percentTexts[phase]. Both are defined in fake_host's source file, and that file includes message_box.h and progress_text.h only for IDOK and FormatPercent. The header already defines SetTimeLeftText and SetWrittenSizeText inline, so these two are inconsistent. I'm moving both bodies into the class definition. The source file keeps only Attach, SetBarPosition, PumpMessages and whatever else carries real logic.

Once the bodies are inline, the header itself needs IDOK and FormatPercent. So the two includes move from the source file into the header, and the source file drops them. Including the header is probably enough for anything else that uses them. This is a pure relocation: the recorded tuple and the IDOK return stay exactly the same. A test only needs to pin down what already holds. ShowMessage records its arguments and returns IDOK, and SetPercentText stores the formatted percent under the right phase. The existing tests probably cover that already.